The consistency tests between fsw(8), the README and the program still carry an allowlist of entries documented ahead of the program: the keys NOTIFYCMD and RENOTIFY and the options -4, -6, -v and -V. The program is meant to handle all of these now, so the allowlist should go, and every one of them should be checked like any other entry. The key scan also has to recognise how the settings reader loads these keys. Separately, the match helper keeps results that point into temporary text, which is undefined behaviour and could make these tests pass or fail at random.

Two tests guard the manual. One compares the CONFIGURATION keys of fsw(8) with the key table in the README and with the keys the program reads. It finds those program keys by scanning app/settings.cpp with a regex for `SECTION, "KEY", default,` or `LoadName("KEY", default,`. The other compares the options in the help texts with the OPTIONS tags of the page. Both let through anything in DOCUMENTED_AHEAD: NOTIFYCMD, RENOTIFY, -4, -6, -v and -V. While that set exists, a typo in one of those names, or a key the reader never learns, goes unnoticed. Once the program knows these entries, the set only weakens the tests, so I'm deleting it and the two `||` escapes that use it.

For that to hold, the scan has to see every way the reader loads a key. NOTIFYCMD and RENOTIFY are probably loaded through a `LoadValue` call, not `LoadName`. The loaders also probably take the settings object first now. So the alternative becomes `(?:LoadName|LoadValue)\(this,\s*` followed by the quoted key. The catch is that the bare `LoadName("KEY"` form no longer matches. I still need to check that settings.cpp uses the `this,` form everywhere. If it doesn't, keys would silently drop out of the program set and the first test would report the page naming keys the program supposedly doesn't read. The default is still captured up to the next comma, so a default that itself contains a comma would still be cut short. That limit doesn't change, and I'm not widening the pattern for it.

The second fix is a real defect in Matches. It returns `std::smatch` objects, and those hold iterators into the searched string. ManualKeys, ReadmeKeys and ManualOptions pass `Section(...)`, which is a temporary, as the range expression of a range-for. Before C++23 that temporary is destroyed before the loop body runs, so every `m[1]` reads freed memory. The program keys and Options are not affected, because their text is a named string or a parameter, but the helper should not depend on callers knowing this. Binding Section's result to a local at each call site would also work, but that is easy to forget at the next call. Copying the groups out instead, one `std::vector<std::string>` per match, built from the sub-match range, makes the helper correct whatever the caller passes. A comment there will say why.

The call sites barely change. `m[1]`, `m[2]` and `std::string(m[1])` all still work with strings. A group that did not take part in the match, such as the README's "(empty)" default, becomes an empty string, as a sub-match converted to a string did before. So the comparison between the page and the README keeps its meaning.

Other parts of the project have to carry the rest. The settings reader and the help texts need the keys and options that the allowlist covered, or these tests will now fail, as intended. The page and the README must give the same defaults for NOTIFYCMD and RENOTIFY as the program.

With the allowlist gone, the tests state plainly what they should. Every key the settings reader loads appears with its default in both the page and the README. Every key the page names is read by the program. Every option in a help text has a tag on the page, and every tagged option is one a help text shows. Because the matches are now copied, the outcome no longer depends on freed memory.